Lumenquay's windows show a generic icon in the title bar, taskbar and window switcher instead of the application's own icon. The app should use its icon everywhere. It should respect an installed or themed icon where one exists, and still show its own icon when none is installed.

Right now `LumenquayApp::run` sets the organization name, version and desktop file name ("lumenquay") on `QGuiApplication`, but it never sets a window icon. On platforms that don't resolve the icon through the desktop file, windows fall back to a generic one. Even where the desktop file name helps, an uninstalled build has nothing to match. I want one application-wide icon, set before any window is created, so every top-level window picks it up.

I'm using `QIcon::fromTheme("lumenquay", …)` with a fallback to a bundled SVG resource at `:/lumenquay/lumenquay.svg`. That lets a distribution or icon theme override the artwork, while a bare build still gets the real icon. Setting the icon per window from QML would be scattered and easy to miss. This needs `<QIcon>`, and the resource must actually be registered in the qrc/CMake so the path resolves. That part still needs a check. A test should confirm that `windowIcon()` is non-null after startup even with no theme icon installed.